The simulated adapter does not behave like the tz58306 charger chip for I2C block transfers with a command code (operations 17 and 18). Those blocks read and write a separate byte area that has nothing to do with the chip's 16-bit registers. A block cannot hold the full 257 bytes that the adapter window and the I2C tool window use. The manufacturer and device ID registers (FE, FF) can also be overwritten.

What is wanted:
- Blocks reach the same registers as word transfers, in SMBus low-byte-first order.
- Blocks take 0 to 257 bytes.
- Writes to FE and FF leave those registers unchanged. The transfer is still accepted, and the error status (operation 13) reports a read-only register.

This matters so the simulator can be trusted to exercise the real program paths.

Today `SimulatedAdapter::readBlockWithCmd` and `writeBlockWithCmd` index `m_board->blockMemory` at `(cmd + i) & 0xFF`. That array is a separate 256-byte store. A word written at command 00 never appears in a block read at 00, and a block write never changes what a word read returns. On a real chip both kinds of transfer address the same registers. The count check also allows only 0..256. Yet when the caller's buffer is too small, the read path already hands back a 257-byte array, and the windows work with 257-byte blocks. `writeWord` stores into any command code, including the two ID registers.

I want the board to expose block access as a view over `registers`. Byte i of a block at command c lives in register `c + i/2`, computed as a uint8_t so the pointer wraps from FF to 00. Even i is the low byte and odd i is the high byte. I'll put this on `SimulatedBoard` as `blockByte` and `setBlockByte`, so the byte order is defined in one place. Then `blockMemory` goes away. Anything else that touches `blockMemory`, such as other tests or tool code, still needs a look. Writing a single byte has to preserve the other half of the word. That way a block that ends on a low byte leaves that register's high byte alone.

For the ID registers, the code itself suggests returning an error from the transfer. That is wrong for this chip, though. It acknowledges every byte on the bus, so the write is accepted with result 0, and the problem only shows up when the error status is asked for. So `isReadOnly` covers FE and FF. `writeWord` skips the store for those codes, and `setBlockByte` returns false with nothing stored. The block loop keeps going, so the other bytes in the same block are still written.

To carry that status, I'll add an `m_acceptedStatus` member. `invoke` clears it before each `transfer`, and the handlers set it to `kSimReadOnlyRegister`. After the transfer, `m_lastStatus` takes the transfer's own code if that code is nonzero, and otherwise the accepted status. `invoke` still returns the transfer's result, so the caller sees 0. This avoids changing every handler's return signature. It also means an accepted transfer that follows clears the read-only status again. That matches "status of the last transfer", and the header comment should say so.

Some edge cases need care:
- Count limit: raise it to 257 with one named constant, `kMaxBlockBytes`. The fallback buffer size and the bad-argument text ("beyond 257") then agree.
- Longer blocks: anything over 257 is refused before any byte moves. In the write path, validation already happens before the loop.
- Wrapping: a 257-byte block spans 129 registers and wraps past FF into 00 when it starts at 80 or above. Its last byte lands on a low byte, so that register's high byte stays as it was.
- Reads: reading FE and FF is unaffected.
- Refusals: bad arguments or a wrong target return their code from the transfer, and status reports that code.

Tests should pin down the following:
- Word writes show up low byte first in a block read, across a range such as 00 through 80.
- A block write changes what word reads return.
- An odd-length block preserves the high byte of its last register.
- A block starting near FF wraps into 00.
- 257 bytes are accepted and 258 are refused with `kSimBadArgument`, leaving the registers unchanged.
- A word or block write covering FE or FF returns 0 and keeps the ID words, while the other registers change and status gives `kSimReadOnlyRegister`.
- A following clean write resets the status to 0.